When a PDF is renamed outside the app, its annotations still point at images in the clip folder named after its old file name, for example ".other.pdf.clips/x1.png" beside "paper.pdf". Resolving those image paths fails today with "outside the clip folder", so the clipped images vanish. Image paths should resolve to any clip folder beside the document, while still refusing anything that is not a clip folder or that goes outside the document's directory.

Right now resolve_clip builds the one expected folder name from the document's current file name using clip_folder_name. It accepts only an image_path with exactly two parts whose first part equals that name. A rename breaks the match, so every stored image path is refused even though the folder still sits beside the document. Renaming the folder for the user, or storing the old name somewhere, would need extra state. The simpler route is to accept any sibling folder whose name has the clip-folder shape: a leading dot, a trailing ".clips", and something in between. I'll put that test in a small helper, is_clip_folder_name. I keep the two-part requirement, the empty-part check and the earlier '..' refusal, and I still join onto doc.parent, so the result stays one level inside a folder next to the source. The message kOutsideClipFolder needs new wording ("a clip folder beside the source document"), and the test expectation that quotes it must match.

The length check matters. ".clips" and "..clips" must be refused because nothing stands between the dot and the suffix, so the name must be longer than the suffix plus one. Tests should pin the old-name folder resolving to "/docs/.other.pdf.clips/x1.png". They should also refuse ".clips", "..clips", a name with no leading dot, a ".clip" suffix, nested subfolders, and a bare folder with no file. The check for a folder that is a symbolic link and the check for a regular file on read probably still apply unchanged, but I should confirm that.